The test suites carry scaffolding that does not earn its keep. One test only checks that error and opening messages are the same constants joined with newlines, which restates how the text is built. The import test wraps a single process run in a helper struct and function. Both should go, leaving tests that check what the clerk actually sees.

Right now messagesTellWhy builds `Esito` values and compares `testoErrore` and `testoApertura` against concatenations of the same constants: `erroreLettura` plus `registroInUso` for a locked result, the raw text for a generic error, `erroreAperturaRegistri` alone for a generic error when opening registers, and `vecchioFormato` for an old format. It mirrors the implementation line for line, so it breaks on any wording change and proves little beyond that. I am dropping it together with its slot declaration. Its `using namespace` lines for `testi`, `regole` and `store` go with it. Those message cases will no longer be pinned here, so I still need to check whether anything else covers them and whether both functions are still called.

In the import test, `Esecuzione` and `esegui` exist only for `ogniCellaComeNelFile`. I am inlining the QProcess run with a comment saying it is the command as the clerk runs it. Inlining also tightens the checks. The helper ignored the result of `waitForFinished`, so a timeout was never asserted directly. The test should now require `waitForFinished` to succeed, a normal exit with code 0 (reporting stderr when it is not), and every expected report line in stdout.